When reading an archive member header, each rejection (bad name length, oversized member, forbidden name, name equal to the temporary file) builds its error message by hand, concatenating the same pieces: a reason, the archive and member number, a comma, then a detail. The four copies are hard to read and easy to let drift. I want one consistent way of composing these messages so every refusal keeps exactly the current text while the code stays short and uniform.

Right now the member-reading routine builds a string named refus holding " dans l'archive " plus the quoted archive name plus " : membre " and the index i. Each of the four checks then throws EArchiveError with the leading phrase, refus, ", " and a specific detail, so the layout is spelled out four times. Every throw repeats that assembly, some spread over two lines, which hides the condition being checked and invites someone to forget the comma or the separator when adding a new check.

I turn refus into a local lambda capturing by reference that takes the leading phrase and the detail and returns the fully built EArchiveError; each site then becomes "throw refus(what, why)". Capturing by reference is fine because the lambda is only called within the function, while archive_ and i are live. Returning the exception rather than throwing inside the lambda keeps the throw visible at each check. The resulting text must be byte-for-byte the same, including the "caractères pour … au plus" detail and the parenthetical reason for the forbidden names, and the conditions, including the l_ > 0 guard, the INT32_MAX bound and the FoldName comparison with temporaire_, stay untouched. A test should feed a truncated or malformed header for each of the four cases and compare the full what() string against the expected message.